Tests that use the software display can leave state behind for later tests. The frame, its size and the list of full-screen modes sit in separate file-level globals, and nothing puts them back to their start values. If one test replaces the modes or opens a display, the next test inherits that. A test-wide platform reset is wanted. Once it runs, the software display should read as it did at start: no frame, zero width and height, and the four default modes. Tests should not have to undo each part by hand.

Right now the software back-end keeps its state in four separate statics. The frame is `g_sw_frame`, a vector of ARGB pixels that `sw_resize` fills with opaque black. `g_sw_w` and `g_sw_h` hold its size. `g_sw_modes` is the mode list that `sw_set_modes` writes, and it starts as a copy of `k_sw_default_modes`. The drawing routines read these statics directly: `clip_of`, `run_clear`, `run_rect`, `run_line`, `image_quarter`, `image_general`, and `sw_execute`, which bails out while the frame is empty. Nothing returns them to their initial values. A test that calls `sw_set_modes` with one 640×480 mode, or opens a 64×48 display, leaves that in place for whatever test runs next.

A platform-wide reset is being built that should put every part back to where a fresh run starts. For this file, that means an empty frame, a width and height of 0, and the default mode list. I could write a reset that clears each static in turn. But then every new static would need a matching line in the reset, and it is easy to forget one. I prefer to gather the state into one struct whose member initialisers are the start values. Then `sw_reset` is a single assignment from a value-initialised `soft_state`. Whatever gets added to the struct later is reset with no extra work. The GL back-end and the software window appear to be moving to the same record-per-file pattern, so this file will match them.

`k_sw_default_modes` has to be declared before the struct, because the struct's `modes` member uses it as its default. It stays a const file-level static, since it is a constant rather than state. Every use of the old names becomes a member access on `gsoft`. The arithmetic is unchanged, including the `(size_t)` casts in the row offsets and the `int64_t` clamp in `clip_of`. `sw_set_modes` keeps its rule that an empty list means the defaults.

Edge cases: after a reset the frame is empty, so `sw_execute` returns early and draws nothing until `sw_resize` runs again. After a reset `sw_frame` returns `data()` of an empty vector. That may be null, so callers that read `sw_width()` as 0 must not touch it; that is worth a check. A caller that cached the frame pointer from before the reset would be left with a pointer into freed storage. Nothing in this file holds one. The front end probably only reads it during a grab or present, but that still needs a look.

Outside this file, `sw_reset` needs a declaration in the back-end header, and the platform reset has to call it. That reset probably also closes the display, which is why the test expects `display_width()` to be 0. The other back-ends need their own reset entry points, built the same way.

The test should open a software display, replace the modes, reset, and then check that `sw_modes()` has four entries again and that the display width reads 0. If possible it should also check that a later `sw_execute` before any resize draws nothing. The combined reset test would also cover the other subsystems: script state, timer, random seed, colour, rotation, font, window size and hook, event queue and sound channels. This file only has to make its own part correct.